Every helper that draws a shader pass renders into the whole of its target's viewport, with no way to choose a smaller region. Some passes need to fill only part of a target. One example is a per-frame table of block cells, whose texture is sized for the worst case but whose used region changes with the cell size. Drawing the full target wastes fragment work and can write cells the frame never asked for. Passes should be able to draw into a chosen region of a target while keeping the same guards, bindings and error check.

Today `DrawPass` binds the target's framebuffer and reads the viewport from `target.GetViewport()` inside the scoped block. It then binds the program, sets up `ScopedPassTextures` and the uniforms, draws the quad, and calls `CheckPassErrors` with the slot's name. The viewport is fixed by the target, so a caller cannot limit the draw. The coming cell-table pass sizes its texture with `CellTableCapacity`. It probably wants to shade only the `countX` by `countY` cells of the current layout, and that layout can be smaller than the texture.

I will move the body into a new `DrawPassInViewport` that takes `const GLint viewport[ 4 ]` next to the target and passes those four values to `ScopedViewport`. `DrawPass` keeps its signature and forwards `target.GetViewport()`, so every existing caller draws exactly as before. I also add an `initializer_list` overload of `DrawPassInViewport` that forwards `inputs.begin()` and `inputs.size()`. The existing helpers seem to offer that form next to the pointer-and-count one, and a pass with a fixed set of inputs can then write them inline. I could have added a defaulted viewport argument to `DrawPass`, or made every caller pass `GetViewport()` itself. The first would crowd a signature that already ends in a forwarded callable. The second would touch every call site for no gain.

The early return stays ahead of the viewport: when the target or the program is missing, nothing is bound and nothing is drawn. The caller owns the viewport array, and the helper only reads it while the scope lives. I do not clip the region against the target's size, because a caller asking for more than the target simply gets GL's normal behaviour. The comment should say the region is the caller's. The comment on the remaining overload should say it draws at the target's own viewport.

A test should check that a pass drawn into a sub-rectangle leaves the pixels outside it untouched, and that plain `DrawPass` still covers the whole target. The ship-against-reference test for the block program exercises the cell table end to end. It also needs a look that no caller relied on `DrawPass` reading the viewport lazily inside the binding.